Running `corvane-librarian --version` or `--help` currently needs a display: the program builds its GUI application object before it looks at the arguments, so on a headless machine, in a packaging script or over SSH it fails instead of answering. These two should print to standard output and exit without a display. The desktop environment should also be able to match the program's windows to its installed desktop entry, so the launcher and the taskbar line up.

Right now main constructs QApplication first, and only then sets the organization name, the application name and the window icon. Constructing it is where a display is needed, so any query flag is reached too late. I want to scan argv myself before that point. QCommandLineParser already has built-in version and help options, but it needs a QCoreApplication to exist first, and it would also mean taking over the project argument that later code probably reads. A plain loop over std::string_view comparisons with printf answers the query and returns 0 from main, and nothing Qt gets constructed. The version string comes from CORV_VERSION, the same macro the command-line tool's version flag uses. Help also answers to -h. Anything else falls through to the normal start-up.

After QApplication exists I also set the desktop file name to com.brisko.CorvaneLibrarian so the window is tied to its .desktop entry. The installed .desktop file and the icon must use that same id; that still needs a look. A test should run the binary with no display and check that --version prints the version line and exits with 0, and that --help and -h print the usage text.